The help system can open a help file at its start or on its keyword finder, but it cannot jump to the topic for a numbered help context. Context-sensitive help needs this: asking for context N should land on that topic in the application's help file, or on the file's start if no such topic exists.

Today the help module offers ShowHelpFile and ShowHelpFinder besides HelpWindow, and each of those two takes a file name. The main window keeps its own HelpFile member and hands it over. So the place that knows which help file belongs to the application is a form field. A request for a help context cannot reach it without going through the form. I'll move that knowledge into the help module: a function-local static holds the file name, SetApplicationHelpFile sets it and ApplicationHelpFile reads it, and it stays empty until set. TFormMain::InitMainWindow and K1Click switch to these, and the main-window test compares against ApplicationHelpFile() instead of form.HelpFile.

ShowHelpContext opens the application file in the window, looks for the anchor "context" followed by the number, and presents the window. I keep the anchor lookup in THelpWindow::ShowAnchor. It walks the document's blocks and scrolls to the first block that HasAnchor matches. If no block matches, it falls back to ShowStart rather than leaving the view where it was. Tests should cover three cases: a file holding context17 scrolls to that block, a missing context shows the start, and the file name survives being set once.